The main window has no window icon of its own, so the title bar and taskbar show the platform's generic icon. The toolbar pictures are also looked up from a name-to-file table that lives privately in the main window source. No other part of the application can reach the same artwork, such as dialogs or other windows that want a matching icon. The main window should carry the application's icon. Toolbar buttons should still show their existing pictures, taken from a single shared place rather than a private table.

Right now MainWindow keeps kIcons, a map from button names such as "ExitBtn" or "CompBtn" to a base file name in an anonymous namespace. buildToolBar builds a QIcon from ":/icons/<name>.png" when the name is found and falls back to an empty QIcon otherwise. The constructor sets the object name, title and size but never calls setWindowIcon, so the window has no icon of its own. The mapping is private to this file, and that is why nothing else can reuse it.

I want to move the lookup into a small shared helper namespace, toolicons, in app/view/tool_icons.h. It will have forButton(name), which returns a QIcon, and application() for the window icon. MainWindow then calls setWindowIcon(toolicons::application()) in the constructor. The toolbar code collapses to a single call. I prefer this over adding another entry to the local map, because then other views can share the same artwork and naming. The new header and source need to be added to the build, and the application icon needs a resource entry. Both files still need a look.

Edge cases: an unknown button name must still give an empty QIcon, as it does now, so that buttons without artwork keep their text. The "Exit" fallback for an empty hint stays as it is. A test should check a few things. forButton returns a non-null icon for every name that kIcons lists today and a null icon for an unknown name. application() is not null. After construction, MainWindow's windowIcon() is not null.